The end-section printers for the receipt end and the invoice end still identify their section by its stored identifier string, "BONENDE" or "RECHENDE". They look their plan up by that string on every call, and they reach into the legacy print engine to read the document and to expand placeholders. Which section prints through which printer should be decided in one place, not by each printer's own string matching. Each end printer should be tied to its plan directly. It should also work from the document it is given, so the old engine is no longer needed to print these sections.

Today the end plans carry a `kennung` field, "BONENDE" or "RECHENDE", and `endSectionPlan` scans the two plans for a matching string, returning null for anything else. A single `EndPrinter` instance serves both sections. Its `format` and `print` methods each call `endSectionPlan` with the identifier they receive or find in `context.kennung`, and then dereference the result without a null check. `bonEndePrinter(kennung)` returns that one printer only if the lookup succeeds. `sectionPrinterFor` relies on this pattern by trying every `...Printer(kennung)` function in turn until one answers. `lineConditionHolds` reads the document through `context.engine.document()` and expands placeholders with `context.engine.Replace_All`, which ties end printing to the old print engine.

The elsewhere code is moving to a section registry that maps identifiers to printers. `sectionPrinterFor` is becoming a `SectionRegistry::find` call, and the printer header is turning into a list of parameterless functions that return references. Once the registry decides routing, the string matching inside this file is redundant. It is also a hazard: a wrong identifier in `format` would dereference null. So I give each plan its own printer. `EndPrinter` takes an `EndSectionPlan` reference at construction, `format` ignores its argument, and `print` uses the stored plan. `bonEndePrinter()` and a new `rechEndePrinter()` each hold a static printer built from `bonEndePlan()` and `rechEndePlan()`.

I considered keeping one printer and passing the identifier through the registry, but that keeps a string lookup on every print for no benefit. Two small printers make the binding explicit and let me drop `kennung` from the plan, along with `endSectionPlan` and its declaration. The plan-table comment should stop naming the identifiers too, since the plan no longer knows them.

Storing a reference in `EndPrinter` is fine because both plans are function-local statics and outlive the printers. The printers are statics initialised on first call, and constructing one calls the plan function first, so the order holds. Any other caller of `endSectionPlan` has to move to the named plan functions, and that still needs a search across the project. The registry must also list "BONENDE" against `bonEndePrinter()` and "RECHENDE" against `rechEndePrinter()`. Otherwise the invoice end, which before was found through the same `bonEndePrinter(kennung)` lookup, would no longer print.

For the engine dependency, `lineConditionHolds` now reads `*context.document` and calls `replacePlaceholders(t, document, context.secondCurrency)`. `textLineItem` makes the same switch, dropping its engine fallback. That means `context.document` must never be null when an end section prints. The engine path used to cover that case, so every print-context builder still needs a look to confirm it sets the document. With that settled, the include of the engine's printer header can go.

A test should print both end sections through `sectionPrinterFor`. The receipt end should use 25 lines and the receipt switches. The invoice end should use 20 lines and its four switches, and each printer's `format` should return its own plan's format whatever identifier is passed. It should also check that "only if space" lines drop out when one of their placeholders expands to blank from the document. It should check that the reduction conditions follow the document's "Reduz" amount. Finally, it should confirm that `edtAnzZeilenUber` and `edtAnzZeilenUnter` are still clamped to the plan's line count.